When a user types only the numerator of a fraction in a value dialog and presses Enter, the next line shows just the bare prompt. The denominator typed there looks like a value of its own, yet it continues the earlier one. The continued line should show the pending part after its prompt, so the screen matches what the program reads.

Today, before waiting in underflow, the line editor takes the text already on the terminal line as libedit's prompt and redraws from where the line starts. Nothing of the previous input line is carried forward. So after "5" and Enter the reader still wants more for the same value. The next row shows "Zeile 1 , Spalte 1 =" alone, and "/2" appears to stand by itself. To fix this I need to know where the current value began. The dialog's beginTypedInput is the place to mark that, through a startValue call recording the get position and clearing what is pending. Before each new wait, I collect the non-blank text of the finished line from that mark onward and append it to a pending string, joining pieces with a blank. I then add the pending string and one blank to the prompt. The blank stands for the line end, matching how the reader skips it. discardLine must also clear the line and the pending part, so a dropped line leaves nothing behind.

I am not echoing the old line myself. Putting the text in libedit's prompt keeps it out of what is edited and read back. If the finished line held only blanks, nothing is added. The test types "5\r/2\r" and expects the two rows above "Spalte 2" to be "Zeile 1 , Spalte 1 = 5" and "Zeile 1 , Spalte 1 = 5 /2".